The analytics test fixtures set XDG_RUNTIME_DIR with a bare setenv and never put it back. A test can therefore leave the variable pointing at a temporary folder that has already been deleted, and that leaks into later tests in the same process. Each fixture should restore the environment when it goes away.

Today ListeningTracker calls setenv for XDG_RUNTIME_DIR in its constructor, pointing it at its own TempFolder. Nothing restores the old value. Once the tracker is destroyed and the folder is removed, the process still carries a path to a folder that no longer exists, and whatever runs next inherits it. The other fixtures (ConcurrencyTest, FacadeTest) follow the same pattern, and they are moving to testsupport::TempDir plus testsupport::ScopedEnv. I want this file to follow that shared approach rather than adding a hand-written save and restore in a destructor.

Member order matters here. The TempDir has to be declared before the ScopedEnv so that its path exists when the variable is set. Members are destroyed in reverse order, so the variable is put back before the folder goes away. I also have to check that ResetDeliveryState and the listener setup in the constructor body still see the new value. They should, because all members are initialised before the body runs. TempFolder is being dropped from the shared helpers, so every use of Path and File has to move to path and the / operator. A test should check that XDG_RUNTIME_DIR holds its earlier value after a ListeningTracker has gone out of scope.